When a recipe is imported from a web page, I need a reliable way to get the title from the page's main heading. The title should be used only when it is clear. Pages with several different main headings should give no title, not a guessed one.

SchemaRecipe can already turn an HTML fragment into readable text through plainText, which breaks lines at block ends and probably decodes entities through decodedEntities. Nothing picks out the page's h1, though. I'll add a static helper that takes the raw bytes and decodes them as UTF-8. It scans every h1 with a regular expression that ignores case, lets the dot match newlines, allows attributes, and tolerates whitespace before the closing bracket. Each capture goes through plainText and simplified. I'm using a regex rather than a real HTML parser because this file already works that way.

Several edge cases need handling. Headings that are empty after stripping, such as a logo wrapper, are skipped. A heading repeated with different case, as in a sticky header, still counts as one answer. Two different non-empty headings mean the answer is unclear, so the helper returns an empty string. Callers must treat an empty string as "no heading", and those call sites still need a look. Tests should cover nested tags and entities inside a single h1, repeated headings that differ only in case, conflicting headings, empty headings, and pages with no h1 at all.